The Firebird access types that the failure-presentation tests throw, such as EIBInterBaseError, EIBClientError and the client error codes, are being placed in their own fbaccess namespace. The tests that name them unqualified need to keep compiling and behave exactly as before. At the same time, these test sources have drifted from the project's formatting rules: many lines run past the column limit and wrap unevenly. They should read as the formatter would lay them out, so later edits produce small, clean differences instead of reformatting noise.

This test file throws EIBInterBaseError and EIBClientError inside lambdas and passes codes like isc_network_error, isc_io_error, isc_login and ceDatabaseNameMissing. It names all of them unqualified from inside tovanel::testing. The exception types and client codes are probably moving into an fbaccess namespace, and after that move those unqualified names no longer resolve from here. Without a fix the file stops compiling even though nothing in its logic needs to change.

I could qualify every use as fbaccess::EIBInterBaseError and so on. That would lengthen lines that are already long, such as the table of cases and the lambdas passed to form->RunHandler, and it would clutter test data meant to read like the messages it checks. One file-level using-directive for fbaccess, placed after the includes and before the tovanel::testing namespace opens, keeps every call site as it is. In a test translation unit I accept that trade. The other test files that throw or catch these types need the same directive. The ErrorPresentation and connection-test sources are the obvious ones, and anything else referring to these names unqualified probably needs it too, which a build will reveal. If ceDatabaseNameMissing turns out to stay where it is, the directive does no harm.

While I am in these files I also want the formatter's layout applied. Several lines exceed the configured column limit. Among them are the Case initializers that put a lambda and an expected box text on one row, the long refused string, the EXPECT_EQ on port.log, and the EXPECT_TRUE with a streamed message. Where a braced initializer no longer fits, the formatter puts each member on its own line. I keep that layout rather than hand-packing, so the next formatter run is a no-op. The long refused literal gets split into two adjacent string literals. The break falls inside "Permission denied", which looks odd but is harmless, because adjacent literals concatenate to exactly the same text.

The edge cases are all about keeping behaviour the same. Splitting a string literal must not drop or add a character. That matters for refused, whose "\r\n" separators drive the logged lines the test compares against, and for the expected lines such as "I/O error during \"open\" operation for file \"/srv/a.fdb\"". The escaped quotes and the carriage returns in the expected box prefixes stay as they are. Only whitespace between tokens and the literal split change, and the order of struct members in each Case initializer stays the same.

No new test is needed. The existing expectations already pin down what matters: the exact box text per failure kind, the one-line log copy of the box with '\r' replaced by spaces, the server lines that follow it, and the fallback box when no server process is found. If those tests compile against the namespaced types and pass unchanged, both the move and the reformat are confirmed to be behaviour-preserving.